Spreadsheet reports are written to the temporary directory. They end up scattered or lost, and they do not land where users expect their documents. The report and history workbooks should go to a folder in the user's documents directory, as configured for the desktop (user-dirs.dirs), and no existing file should ever be replaced.

This header lists the freedesktop helpers. Today the only user-dirs.dirs lookup is ParseUserDirsDesktop, and it has XDG_DESKTOP_DIR hard-coded. DesktopDirectory reads ConfigHome()/user-dirs.dirs and falls back to ~/Desktop. The new workbook folder needs XDG_DOCUMENTS_DIR, so I am turning the parser into ParseUserDirsEntry, which takes the key as a string_view. ParseUserDirsDesktop becomes a thin wrapper so its existing callers and tests keep working. Reading the file moves into a private helper that both directory functions share.

DocumentsDirectory follows the xdg-user-dirs conventions. An entry set to "$HOME/" means the folder is switched off, so I strip trailing slashes and then treat a value equal to home as absent. After that it falls back to ~/Documents, but only when stat reports a directory, and finally to home itself. It does not create anything; creating the qelmora/ subfolder belongs to the caller. Tests should cover parsing XDG_DOCUMENTS_DIR and the "$HOME/" switch-off case. End to end, the report should land under Documents/qelmora and never in the temporary directory.